The server only speaks plain HTTP. Anyone who configures a certificate should be able to serve the connection over TLS, and a signed-in user's session cookie should then be marked accordingly. A client that fails the handshake gets no answer, and the console logs one line about it.

Today `Get_Request` takes the connection and the request info and sets up its own deadline from REQ_TIME_LIMIT_SECONDS. `Service_Peer` carries only the peer address and the optional `auth::Gate`. To add TLS, the handshake must run before the request is read. It also needs a time limit. If the handshake got its own REQ_TIME_LIMIT_SECONDS and the request got a fresh one, a slow client could take twice the time allowed. So I want one deadline covering both. The caller creates it, and `Get_Request` takes it as a parameter instead of making its own. I'll update the header comment so it says "before the deadline".

The certificate goes on `Service_Peer` as a `const net::TlsContext*`. Null means plain, mirroring how `sign_in` being null means no sign-in. Start-up code that builds `Service_Peer` needs checking to make sure it fills the field in. Tests should cover three things. A plain request sent to a TLS server should fail the handshake with nothing answered. The cookie should only be marked for TLS on an encrypted connection. The handshake time should count against the same request budget.